The viewer can only show schemes reached through the main window of an installation. If a .shm file is passed on the command line, the viewer rejects it as an unexpected argument. I want `skorna FILE.shm ...` to open each file in its own scheme window, captioned with the file name, using the fragment library that sits beside it. If the file lies in a circuit folder of the running installation, its devices should show that circuit's states. Otherwise the scheme should show no states. If the viewer is already running, the files should open in that instance.

Today TFrmShemaBase takes a Program& and stores it as m_program. Its constructor always builds site::ShownStates from the program's npoStates and its DM->TblNPO. Every scheme window is therefore tied to a running installation with a database. A file shown on its own may lie outside any installation, so there may be no program to give it. I will turn the reference into a pointer, Program* m_program. The pointer is null exactly for such files. In the constructor, m_states is built only when a program is present. Everything that dereferences m_program or m_states still needs a look, so that each use checks for null. F1 must open the About box without a main window as well. It passes an empty program folder when there is no program.

The new window is a subclass, TFrmShemaFile. It keeps the path and the circuit taken from the folder's name after "vesk". The circuit string is empty when the file shows no states. Its FormActivate does nothing, because open() loads the file and shows it whole. open() reports failure after showing the message. A file window may need to reload or re-place its view. For that, it needs placeView's helpers from the base: forgetMarks to drop find matches and the traced network, and scrollSetup and setScrollBars. I make these protected. I also move m_states from private to protected so the subclass can reach it.

Closing the scheme window should also close the detail window (TFrmDopSh) that belongs to it. Otherwise it stays on top of the main window. TFrmShemaKS gets a closeEvent for this. Escape, the exit button and close() all pass through it, and the test exercises all three. While I am in this code, keyboard scrolling should be clamped to the scheme's bounds the way the bars are. The bars should also follow when the panel is resized. scrollSetup now takes the visible width and height.

On the command line side, positional arguments become result.files instead of an error, and the help text describes them. Tests should check three things: a file outside any installation opens with no states, a file in a circuit folder reports its circuit, and the detail window closes with its scheme window.